The fetcher source no longer matches the project's configured formatting. Its include groups are ordered and split differently from what the formatter produces. Several statements are wrapped in ways the formatter rewrites: the server-name error throw in TLS setup, the async resolve call, the plain HTTP request write, and the two status-class checks. As a result, running the formatter over the file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on content.

The file currently has its standard library headers (algorithm, cctype, exception, limits, sstream, system_error) in their own block at the top. After that block come the Boost headers, and the two OpenSSL headers are tacked on at the end of the Boost block. The formatter groups these differently. It wants the OpenSSL headers in a block of their own first. Then it wants a single alphabetically sorted block of angle-bracket headers, in which algorithm sorts before the boost paths and cctype through system_error sort after them. I can't tell from the lines alone exactly which include-category rule puts openssl first. It is probably a priority setting in the formatter configuration, and I'll check that rather than guess. The project's quoted framework headers stay where they are.

The remaining differences are about line wrapping. The throw of boost::system::system_error with the SSL-category error_code and the "set_server_name" message is currently broken after the first argument. That probably leaves its first line past the column limit. The formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. The resolver.async_resolve call follows the same pattern: the arguments go on two continuation lines, and the wrapped lambda that calls on_resolve collapses onto a single line. The http::async_write call in on_connect fits on one line. In is_redirect and log_received, the with_parser lambdas that compare http::to_status_class against redirection and successful become one-line lambdas after a break following the opening parenthesis.

I'm fixing this by running the project's own formatter over the file, not by hand-editing toward a style I think is right. Hand-editing would likely drift again and would not be reproducible. Every edit here is whitespace or a reordering of includes. No call changes its arguments, no control flow moves, and comments such as the SNI note and the note about the resolver thread outliving the fetcher stay attached to the same statements.

The one edge worth thinking about is include reordering. Moving openssl/ssl.h ahead of the Boost SSL headers could matter if some header depended on something included earlier. Boost's SSL headers include OpenSSL themselves, and the OpenSSL headers are self-contained, so I expect no difference. Still, the file has to compile cleanly after the move. The reordered standard headers are also independent of one another. If other files in the project also drift from the formatter, they probably get the same treatment, but that is separate from this file.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that the file builds and the existing fetcher tests still pass. Running the formatter over the file a second time should also produce no further changes. That idempotence is the real check that the file now matches the configuration.